When the network approves with an approval number longer than the 12 characters every network's cancellation sends back, the kiosk still treats it as an approval and stores a row. The current test only checks that the stored number is a prefix of what arrived. Such an answer should count as no word, so nothing is stored, and any stored approval should carry the whole number the network gave.

Today the test's rule function `expected` turns a readable approval code into no word only when the approval number is missing or the amount cannot be read. The store check for an approval is loose: it requires a non-empty number and accepts any prefix of the trimmed number the network sent. That wording leaves room for a long number to be silently cut to fit the column and booked as an approval. A cut number cannot be matched by a cancellation, which always echoes 12 characters, and it may not be the charge's number at all. So a number longer than 12 characters after trimming has to mean a spoilt answer: no word, nothing stored. I could have kept the truncation and only tightened the comparison, but then a cut number would still be booked. Rejecting the answer is the honest reading. The header comment's rule list needs to say this too.

In `expected` I add the condition `numberText(n, num).trimmed().size() > 12` next to the missing-number case. Trimming comes first, so padding does not count toward the length. A number of exactly 12 is still an approval. For approvals, the row's number must now equal the trimmed number in full. The adapter probably needs a matching check. The staff-facing text should also show such an answer as a spoilt approval, not as "no answer".